When a user tries to drag an archive directory that is shown in brackets (one that is not actually stored in the archive), the refusal message comes from a local copy of the text in this file. Other operations probably show the same refusal, and their wording can drift apart. All places should show one shared message.

In ExtractForDrag, when the listing is in Archive mode, nothing is marked, and the cursor entry is not the parent but has real == 0, the code shows an information box and returns an empty list. Entries with real == 0 are bracketed directories that the listing makes up from member paths. They have no archive entry of their own, so they cannot be extracted. The box text is kNotInArchive, a constant defined at the top of this file next to the other archive messages. That text explains that bracketed directories do not exist in the archive and cannot be operated on. Other archive operations likely need to refuse the same entries, so keeping a private copy here invites inconsistent wording.

I will delete the local kNotInArchive and use kMadeUpDirectoryRefusal instead. That constant needs to be declared somewhere this file already includes, and I still need to confirm that. The condition, the MB_OK | MB_ICONINFORMATION flags and the early empty return stay the same. Only the message source changes. A test should check that dragging an unmarked real == 0 entry still returns an empty list and shows the shared text. It should also check that parent and real entries are unaffected.